Lighting settings do not follow the slot they are set for. Setting brightness, speed or sleep through the command line for another slot still lands them in the first slot, and the tests only check uploads with slot 1 current. A speed is also accepted for an effect that has none. Wanted: every lighting key, brightness and sleep included, is stored in the slot named. With slot 3 current, the mouse gets the same upload as with slot 1, apart from the slot the general block names. A speed for an effect without one is refused, with a message that names the effects that have one.

Right now the round trip in these tests carves out an exception. When a key is set through slot 2, the check skips "lighting.brightness", "lighting.speed" and "lighting.sleep", because those have always been written to the first slot. That matches what the code does today, but it is not what a user means by setting a key for a slot. The DPI page has the same split: the sleep time goes to profiles[0] while the move-off switch goes to the slot the lighting is kept in. So lighting timing is spread across two slots, and an upload that sends one slot's LED timing can miss an edit that went to slot 0.

I am making all lighting keys per slot. In the round trip, every changed key must then show up in the third slot's saved JSON, with no exceptions left. Speed is the awkward one. The factory effect is FULL LIGHTED, which has no speed, so a speed written for it would be stored and never used. I would rather refuse it than keep accepting any value from 1 to 5. The plain "speed" round-trip row goes away. The refusal table gets a row for "lighting.speed" "3" that expects "the effect FULL LIGHTED has no speed; effects with one: BREATHING", in place of the old "allowed: 1 to 5" range message.

The bigger gap is that setUploadsAsThePage only runs with slot 1 current and only for "dpi.2". I am making it data-driven over slots 0 and 2, with rows for dpi.2, button.3, lighting.colour, lighting.brightness, lighting.sleep and lighting.off-on-move. A helper sets up an installed app dir with the factory config and saves the slot as the current profile ID. It runs "apply" first so the installation's full upload is out of the way. Then it traces `set SLOT KEY VALUE`, checks that the output is exactly "Done.", and drops the first report, the battery query. It also keeps the old check that "--no-apply" writes nothing.

With slot 3 current, the reports should equal those for slot 1 except in one frame. The general block, whose block id sits at hex characters 6–7, names the current slot, and so its checksum differs as well. I blank the checksum characters and the slot byte in that frame only and compare everything else exactly. Blanking more would let a frame go to the wrong place unnoticed. I also require more than two reports so an empty or failed run cannot compare equal to another empty run.

The window comparison against TarnDPIWindow stays limited to "dpi.2", since that is the edit the page reproduces. It now sets config.ProfileID to the slot and passes that slot to refreshFrom and collectInto instead of reading ProfileID back. That keeps the page path and the command-line path under the same current slot.

Elsewhere, the CLI's set handling has to change with this. A current slot with apply sends the change and prints "Done.". A slot that is not current says it is saved for later with the select-profile hint. "--no-apply" prints nothing. The page-upload test should check that blocks 2, 3 and 4 reach only the named on-board slot, and that general byte 6 carries the slot. The window-services row that set the lighting colour probably needs another lighting key. The DPI page test should expect the sleep time in profiles[3], with profiles[0] left as it was.